After a crash, opening the store has to wait for a page check before anything can use it. Instead, the library should open at once and run the check alongside, but nothing may be written to a possibly damaged file until the check has passed.

Right now `open` builds the coordinator and starts its background work at once, and that work writes: the text index build, the planner statistics and the checkpoints. I want the open to say that writes are held. So the hold has to be in place before that work starts. Setting `m_writeHold` to Held at the top of `open`, before anything is launched, closes that window. Saves on the main thread get refused at once and keep their changes. Writes on other threads wait on `m_holdWake` until `endWriteHold` lets them through or refuses them.

The catch is `close`. It stops and joins the search build, statistics and checkpoint threads. Any of those could be blocked waiting on the hold, and then the join would hang. So before stopping them, `close` turns a Held state into Refused and notifies everyone, and the waiters fail with StoreCorrupt. A test should open with the hold set, start a background writer, close without ever ending the hold, and check that close returns and that the write failed.